Company entries and report printing behave differently depending on the database. A company name, address or telephone longer than its column allows is kept whole by an SQLite file, while a server refuses it with an English error. The user should instead get a Thai refusal before anything is written, naming the field as the editor labels it and giving its limit. It should be the same on every backend, and a character outside the Basic Multilingual Plane should count as one. A print that waits too long on a work table another office holds should say so in Thai. It should change nothing and show no viewer.

Today saveCompanyEntry goes straight into db::runLockedSave. It takes the next com_index and inserts the three texts as given. Nothing compares them with the width of the CompanyList columns, so the outcome depends on the backend. An SQLite file ignores the declared width and keeps a 256-character name whole. A server refuses it with its own English message. The user sees either silent acceptance or a foreign-language error, and the two stores slowly drift apart.

I want the check made in the application, before the database is touched, so both backends refuse the same text in the same words. Catching the server's error and translating it would not help SQLite, which never raises one. A constraint in the schema would mean changing existing files. So I'll add companyTooLong in the company header code. It walks name, address and telephone in the editor's order and asks db::tooLongFor, from the column-width helpers, about each against its CompanyList column. It returns the first refusal, naming the field by its caption: ชื่อบริษัท, ที่อยู่, เบอร์โทร. saveCompanyEntry throws a db::DbError carrying that text before the locked save starts, so nothing is written and no number is used up.

The limits the test relies on are 255 for the name and the telephone and 16383 for the address. The length has to count characters, not UTF-16 units. A name of 255 emoji is 510 units in a QString and must still be stored, while 256 emoji must be refused. A check based on QString::size() would get this wrong, so the test pins it down. Values exactly at the limit must pass on every field at once. Only the saving path is checked. Choosing an entry for the header copies it as stored, whatever its length, because Company's columns match CompanyList's. A long text an SQLite file already kept was not typed now and should show as the list shows it. The header's doc comment needs to say this.

For the company test I loop over named cases under SCOPED_TRACE, starting from one stored entry. On a refusal, the DbError's text must equal db::tooLongText for that field and limit, and the stored entries must be identical to before. On success, no error is raised, the entry read back by its number equals what was saved, and exactly one row is added.

The second test covers prints. I need a connection that gives up quickly on a lock. On a server that means innodb_lock_wait_timeout set to 1 for the session. On SQLite it means a busy timeout of 1000 ms in the connection string. I'll add that as a test helper, together with one that computes the expected message through db::saveFailureText, using a lock-wait error code suited to the dialect. The main connection opens a write and updates rptHoliday, and the short-wait connection then prints. Whether printReport already reports lock waits through the save-failure text still needs a look. The test will show it either way.

The print test asserts the following. The print fails with exactly the Thai lock-wait text. Its viewer is empty. rptHoliday still holds the rows from the earlier print, since the holder rolled back. After that rollback, the same print on the same connection succeeds and leaves only the new row. The file also needs to include the column-width header for db::tooLongText.